The shared events test window's caption head has only a close button, so nothing checks that minimise and maximise caption buttons carry out their system commands. The layout should include them, so the events tests cover all three caption commands.

The fixture window is 300 by 200. Its head is a row across the top, 30 high. A title fills the row and a 20-wide close button with sysCommand="close" sits at the right. I'll put a minimize and a maximize button, each 20 wide with the matching sysCommand, before close. In a row they should land at roughly 240–260 and 260–280, so a test can click x=255 and x=275 at y=10 on the unmaximised window. I'm giving them small ids, 4 and 5, next to the head's other children. The header comment needs updating too. I still need to confirm that the sysCommand handling accepts "minimize" and "maximize".

Adding children to the head changes other expectations. The layout-pass test lists the views whose region changes on a resize, so 4 and 5 must join that list. The new test should click maximise and check IsZoomed. Once the window is zoomed the button has moved, so the test should find it by tag and read its region before the second click. That click should restore the window. Clicking minimise should then leave the window iconic but still a live window, not closed.